The act's general-settings page and the value types behind its save still carry the leading "T" on their class names (TActGeneralPage, TActGeneral, TActGeneralSave). Neighbouring code is already moving to plain names, such as the work form base and the recalculation outcome. This page should follow the same convention so the codebase reads consistently and a mixed style does not spread. Nothing the user sees should change. Loading the act's fields, the empty-date check, the save, and the error messages must all behave exactly as they do now.

Right now the page class TActGeneralPage builds its widgets in the constructor and connects btSaveGenika's clicked signal to btSaveGenikaClick. Load fills the labels and the notes from Core().CurPraxi. The save handler fills a TActGeneral from the editors. It refuses an empty AxiesCalcDate with a message, then calls SaveActGeneral with a TActGeneralSave and shows saved.Error if that fails. The only need here is naming. TWorkForm is becoming WorkForm and TRecalcOutcome is becoming RecalcOutcome in the same sweep, and this page should match.

I am renaming rather than adding aliases. Keeping the old names as typedefs would let both styles live on and would defeat the point of the sweep. In this file that means the class qualifier on the constructor, Load and btSaveGenikaClick, the member-function pointer in connect, and the two value types used in the handler. Everything else stays the same, including the object name string "tbEpiskopisi1", StylePage, and the message texts. Functions like SaveActGeneral, ReadActNotes and SwapDate keep their names, and so does TPraxiRec, which this sweep does not touch.

The header declaring the page has to change in step. So does wherever ActGeneral and ActGeneralSave are declared. Any code that creates the page, probably a tab or dock setup, needs a look too. The connect uses a member pointer, so a missed rename fails at compile time and cannot slip through silently. Since Q_OBJECT classes are involved, I need to confirm that moc output and any string-based lookups do not depend on the old class names. A test only needs to pin down that behaviour is unchanged. An empty calc date should still block the save, and a failed save should still report saved.Error.